The main frame can only lay out the status bar and the view. A rebar holding the menu bar and toolbar cannot take its place along the top edge. It also gets no idle-time command updates. Frames need to place such bars and keep their buttons' enabled and checked states current.

Today CFrameWnd::RecalcLayout takes the client rectangle and repositions the status bar. It subtracts the status bar's height and gives the view what is left. OnIdleUpdate only refreshes the status bar indicators. No other bar takes part, so a coolbar created in CMainFrame::OnCreate would overlap the view and never refresh its buttons. I want the frame to keep a list of borrowed control-bar pointers that derived frames register. RecalcLayout hands that list to RepositionBars first, so the bars carve their edges out of rc before the status bar and view are placed. That is the order the header comment promises. The frame does not own the bars, because they are members of derived frames and are destroyed with them.

During idle processing each bar gets OnUpdateCmdUI with the frame, so toolbar buttons follow the command handlers. An empty list must leave the layout as it is now. I need to check that RepositionBars shrinks rc in place and copes with bars that have no window yet. A test should pin down that a top bar pushes the view down by the bar's height, and that the status bar stays at the bottom.